The test suite exercises a failure at every file of a fresh installation and checks that the machine is restored. Nothing covers the same fault during an update over an earlier installation. A failure partway through an update must leave the earlier installation exactly as it was. This matters because a half-replaced installation leaves users with neither the old version nor the new one.

The existing fresh-install test steps through every payload file, forces a failure at each one and compares machine state with a snapshot taken beforehand. I want the same sweep for an update. First I install one payload through a fresh context, then switch to the next payload and run against a context in the Update state. To fail at one file at a time, I hold the earlier file open with CreateFileW and a share mode of zero, so the installer cannot replace it. After each attempt I release the handle, expect install to return false, and check the result with expectRolledBack against the snapshot from machine().take(). Some entries must be skipped: SetupTemporary, EditableData and Texture. The update probably keeps editable data and skips textures, so locking those files would cause no failure at all.

There are two edge cases. If install succeeds for some entry, the run no longer matches the earlier installation's snapshot, so I stop the loop rather than carry on from a changed state. I also need at least one failure point to be tried, which catches the case where the filter or the payload leaves nothing to test. I print the count so it is visible. The ASSERT on the handle pins down that each destination really exists after the first install.